The property grid is awkward to use in several small ways. Its value boxes are disabled, so values show in pale grey, and a long value is cut off with no way to read it whole. The grid keeps a fixed width however wide its window gets. Tabbing through the row buttons can land focus on a row scrolled out of sight. The text editor accepts characters the Windows-1252 code page cannot store, with no warning. The choice editor's open list still jumps on typed letters. Some editor windows are too narrow for their caption. All of these should be fixed and covered by tests.

Today each value box is created read-only, disabled and without focus, with a click routed to the row's editor. Disabling it is what makes the text pale. Read-only alone already stops editing, so I drop the disabling and keep NoFocus. I also switch off the context menu, because an enabled read-only box would otherwise offer its own menu. The test keeps isReadOnly and NoFocus, checks isEnabled, and grabs the box to confirm that some pixel of the text is truly dark, with a gray level below 64. That pins down the thing the author actually sees. The first test's check that the caption box is disabled becomes a read-only check.

Each value box gets its full value as a tooltip, so a long caption can be read without opening the editor. Qt guesses whether a tooltip is rich text, and a Tag such as "<ALERT> {text} & more|<CLOSE>" would be taken as markup and swallowed. So the tip has to be escaped. The test reads the tip back through a QTextDocument as HTML and expects the plain text to match exactly: brackets and ampersand intact, and the caption's CRLF shown as one line break. The Index row with no value must have no tip at all.

Width: the widget currently calls setFixedSize and places the value box, button and scroll bar at fixed twip rectangles. I want the layout's own width to be the minimum and any extra width to go to the value column. So the height stays fixed, the width has a minimum and an Expanding policy, and sizeHint reports the old size. The geometry calls move into a layout routine that runs at construction and on every resize. At 337 pixels wide the test expects the caption row's value box at x 105 and 195 wide, the button at x 301, a sheet 320 wide, the scroll bar's right edge at 336, and a minimum width of 217.

Tab order: focus can reach a row button that the sheet has scrolled out of the viewport, and Space then opens an editor for a row the author cannot see. I install an event filter on each button, and when a button gains focus I move the grid's scroll value just far enough to bring that row into view. The test tabs forward through every row and back again, checking the view at each step. It allows for the one pixel the top of the scroll range hides, and starts from a scroll value of -30. It then scrolls to the bottom, focuses the caption button, and checks that the row shows and that Space opens the text editor.

The text editor stores text in the code page, but it currently takes anything. I refuse input with any character that does not survive the round trip through the code page. This covers typed keys, input-method commits and pastes, and a paste is refused whole rather than filtered. Each refusal shows a tooltip that names the characters and Windows-1252, and emits a signal so the test can see it. QTest::keyClicks sends only Latin-1, so the test needs a small helper that sends key events carrying Greek letters. Accented letters and the euro sign must still go through, ending as bytes E9 and 80.

Two dialog fixes remain. While the choice list is dropped down, typed letters must not move the current item, or "R" plus Return would pick Right Justify. The shared drop-down key helpers let the test type into the popup and confirm that Center stays chosen. Editor dialogs must also be at least as wide as their caption. The MousePointer row of the long-named control shows a caption wider than the layout's hint, and the window must still fit it.